Searching a very large file is wasteful today. Such a file is split into fixed 4 MiB parts, and every part is queued as its own job, so a file of many gigabytes floods the queue with thousands of entries ahead of all other work. Worse, once any part turns out to be unsearchable (not UTF-8, unreadable, or a line too long), the file as a whole yields nothing, yet every other part is still read and searched to the end. Large files should cost a bounded amount of queue work, and a file that is already lost should stop being searched promptly.

Right now `search_whole_file` learns that a file is larger than two parts, builds a `FileParts` with one `RangeResult` slot per 4 MiB part, and pushes one `Job` per part (except part 0) onto the front of `jobs_`, each carrying its index in `Job::part`. `search_part` searches its one range with the global `stop_` as the only cancellation, stores the result, decrements `remaining`, and the thread that brings it to zero checks with `all_of` whether every part was searched before merging hits. The number of jobs and result slots therefore grows linearly with file size. Nothing tells the remaining parts that the file has already failed.

I want to fix both problems. First, I will bound the part count: the part size becomes the larger of `kPartBytes` and the file size divided by `kMostParts` (1024), rounded up, so there are never more than 1024 parts and 1024 result slots. Second, I will stop queuing one job per part. Instead I will queue a few helper jobs, at most `most_searchers_` and never more than the other parts, and let every thread working on the file take the next untaken part in order from a `next_part` counter under `mutex_`, looping until none is left. The `Job` then no longer needs a part index. A helper that starts after all parts are taken just returns.

I could keep the per-part jobs and only add an abandon check, but the queue would still fill in proportion to file size, and each of those jobs would hold the shared `FileParts` alive only to discover there is nothing to do. Pulling parts keeps queue pressure tied to the number of threads, not bytes.

For abandonment I will add an atomic `abandoned` flag to `FileParts`. When a part comes back not searched, the thread sets it under the lock. Threads already inside `FileSearcher::search` on other parts need to notice it without taking the lock, so the searcher's cancel parameter becomes a small `RangeStop` holding the global stop plus an optional per-file flag; whole-file searches pass only `stop_`. A `settle_parts` step, run under the lock after each part, subtracts the untaken parts from `remaining` once the file is abandoned and moves `next_part` to the end. Doing that again later subtracts zero. Parts in flight still finish (returning early) and decrement `remaining` themselves, so whichever thread brings it to zero does the merge exactly once. The merge then tests `abandoned` rather than scanning every result. Results from in-flight parts cut short by the flag are not searched either, which is fine since the file yields no hits anyway.

Details to keep straight: the last part still ends at `kToTheEnd`, `remaining` is computed with the new part size, and `job.parts` has to be set before the helpers are queued because they share it. `add_file` builds its `Job` without the old index. `whole_files_in_progress_` bookkeeping stays as it was.

Tests should pin down several things. A multi-part file with hits in several parts must still produce correctly numbered, ordered hits. A multi-part file with invalid UTF-8 in an early part must report no hits and still complete, so the search does not hang waiting on `remaining`. Stopping the whole search mid-file must still end the run. The size rule should also be checked, ideally without writing gigabytes: parts stay at 4 MiB up to 4 GiB and grow beyond that.